The Agent keeps the compact text of its tool catalogue as a stored member and exposes it through a public accessor. Nothing needs that text after set-up except building the system prompt head, so the extra field and accessor add state and API surface for no benefit. Drop it and keep the prompt head exactly as it is.

Today the Agent constructor fills `tool_catalog_` from `tools_catalog(registry_)`. It then writes that catalogue once more as `tool_catalog_text_` with `json::write_compact`, and passes that string to `core::system_prompt_head`. `tool_catalog_text()` exposes the string publicly. The one use I rely on is the prompt head. The catalogue and registry never change after set-up, so keeping a second copy of the catalogue as text only adds memory and API for one consumer. I will call `json::write_compact(tool_catalog_)` inline in the `system_prompt_head_` initializer, then remove the member and the accessor. I will also reword the header comments so the prompt head is described as built from the catalogue's compact text.

Member order still matters: `tool_catalog_` is declared before `system_prompt_head_`, so it is initialized when the inline call runs. Another source file includes "json/writer.h" and, after this, probably no longer uses it, so I will drop that include. Before doing so I will search for any remaining caller of `tool_catalog_text()`, because the build will break if one exists. A test should check that `system_prompt_head()` is unchanged for a fixed definition and registry.